Processors that open with a typed request but take their model steps later, such as copy-back, rebuild, secure erase, reprovision and online, spell that opening as a nested wrapper with a takeModel call. That form is awkward to read and to use. The wanted outcome is a single, plainly named deferred opening for them, with behaviour unchanged. A separate plain opening should serve processors that take no typed request.

Today PdCopyBackCp::process builds a CpStepwise<CpStart<PdCopyBackParsedObject>>. It checks the request first, goes to showProgress for TOKEN_PROGDSPLY, and only then calls takeModel(CP_NEEDS_MODEL_ADAPTER) before it reads the manager. CpStepwise is generic over any opening. Its comment says that was so it could also serve a processor that reads nothing of its request but the adapter number. In practice the only use here wraps CpStart. I would rather have two named classes. One is a deferred start over CpStart<Request> with take(needs). The other is a plain start that takes its steps in the constructor and needs no request class. Then CpStepwise can go.

The order stays the same: the showProgress branch still runs before any model step. take still calls takeModelSteps and returns the opening's bool, so a failure gives result() as before. Every other user of CpStepwise needs the same rename. The tests should show the plain start taking its number from the request or the controller, and a deferred take reading the controller only when it is called.